The fuzz check compares catalog entries through its own hand-written helper that lists each field of `CatalogEntry`. Any field added to the struct later is silently left out of the comparison. Entries should be comparable for equality directly, so that the fuzz check, and any other caller, always compares every field.

Today the fuzz harness has a local `sameEntry` that compares game, romName, status, md5, headerCrc, saveType, players, rumble, controllerPak and transferPak one by one. It uses this to check that an entry read from text matches the same entry read from a file. For the emulator kind, it also checks the entry against the whole parsed catalog's entries. The helper duplicates knowledge of the struct's layout in a test file, and it goes stale without any warning when a field is added. I would rather give `CatalogEntry` a defaulted `operator==`. That stays complete by construction and is available to other code too, instead of tightening the test helper or adding a second copy elsewhere.

Once the struct compares itself, the fuzz checks become plain `entry == fromFile.entry(i)` and `entry == whole.entries[i]`, and the helper is deleted. Every member needs an `==` for the default to compile. The strings, enums, int and optionals should be fine, but the types of `md5` and `headerCrc` still need a look. The fuzz target should still build and keep asserting equality across all three parse paths. Defaulted equality compares members in declaration order, which gives the same result as the old field-by-field check.